Flattening an image with alpha onto the background colour, which happens when the options ask for it or the output format cannot store alpha, costs far more memory than it should. Today an opaque background as large as the whole image is built just to hold one repeated colour. Only the flattened result is then kept. On large 8- or 16-bit RGBA images this extra full-size buffer can push memory use well past what the job needs. Flattening should give the same pixels, depth and offsets as now, without allocating a second image-sized background.

In `flattened`, when the image is RGBA or RGBA16 and either `o->flatten` is set or the format's `writes` lacks the tag, I make a 1×1 RGB `dot` holding `o->background`. For 16-bit I convert it with `tessera_io_convert`. Then I allocate `under` at the full width and height and offsets of `im`, fill it from that colour with `im_Init_`, and call `tessera_over(im, under)` once. The trouble is `under`: it is a full-size copy of a single colour, alive at the same moment as the full-size result. One of those two image-sized buffers carries no information.

The plan is to make `under` as wide as the image and one row tall: `h->width` by 1, filled the same way. I allocate `out` at the full size and tag up front. Then, for each row, I move `under` to that row with `im_SetOffset_` at `h->yoffset + y`, lay `im` over it, and copy the row's `h->width * elem` bytes into `out`. Here `elem` is 3 for RGB and 6 for RGB16. I index both `row->data` and `out->data` at `h->yoffset + y` and start at `h->xoffset * elem`, which probably matches how these images address rows and columns by absolute position. I still need to confirm that against `im_NewOrWrap_` and what `tessera_over` returns for a one-row overlap. An alternative is writing a blend loop by hand, but that would duplicate the alpha arithmetic `tessera_over` already does for both depths. Reusing it row by row keeps the result identical. The cost is one small temporary per row.

Failure paths need care. If `tessera_over` fails partway, I free `out` and return NULL, which also ends the loop. If `colour` or `under` cannot be made, `out` is never allocated. `under` is freed once after the loop. The `colour` and `dot` cleanup stays as it is. A zero-height image skips the loop and returns an allocated but empty `out`. The early return of `im` itself is unchanged.

A test should flatten a semi-transparent RGBA and RGBA16 image with non-zero x and y offsets. It should check every pixel against the expected blend with the background and confirm the offsets and the no-alpha tag are kept. A second check should force the flatten through a format without alpha support.